The protocol version travels through the packet composer, the packet log, the read-list pages, and the serial and TCP clients as a bare string such as "2.0", "1.0" or "MODBUS". Any misspelling compiles fine and quietly lands on the "unknown" path, and every caller compares strings by hand. I want the version to be a proper typed value across these APIs, with the text form kept only where users actually see it, such as the version combo box. The tests that use these APIs need to follow the new type.

Today the packet widget's version() returns a QString and is compared against "2.0". PacketItem::version holds the same kind of string. buildPacket, importPacket, packetInstructions and presetBytes all take the version as text, as do the read-list pages' parameters, setParameters and setVersion, and the clients' setProtocolVersion. Nothing stops a caller from passing "3.0" or "2.O". The only defence is that each builder falls through to its unknown-version branch. The root problem is that a closed set of protocols is modelled as open text.

I am moving to a kes::Protocol enum with Version1, Version2 and Unknown, plus a kes::protocolOf helper that turns the user-facing text into the enum. Only the boundary needs that text form: the combo box still holds "2.0", and many data-driven test rows are written as strings. Converting once through protocolOf keeps those tables readable and means I don't have to rewrite every QFETCH column. I considered keeping string APIs and adding validation, but that would still let typos compile. The enum makes a wrong value a build error.

The PacketWidget test still drives the combo with setCurrentText(version), and it now expects packetInstructions(protocolOf(version)). That checks that the text-to-enum mapping is the same one the widget uses internally. The logged() helper fills item.version through protocolOf. The buildPacket calls that spelled "2.0" literally become kes::Protocol::Version2, and the widget's default version is now compared against Version2. MODBUS has to round-trip through protocolOf too, because the builder tests iterate over "1.0", "2.0" and "MODBUS". I need to check that protocolOf maps the MODBUS text to its own enumerator and not to Unknown, and what the enumerator is called.

Other files move with this one. These include the read-list, builder, TCP client and serial port tests, and the library headers they call into, which presumably need the enum declared in one shared place. For tests, the important invariant is that an unknown protocol still builds no packet and lists no instructions. Round-tripping each instruction through build and import, per protocol, must still give back the same instruction name.